The "Value:" field in the layer panel and the "Info:" line accept typing, yet typed text changes nothing. Afterwards the field still shows the typed text, so it looks like a real value. These fields should show only what the program sets and should refuse user typing.

The edit-text control's type() currently checks only enabled() before replacing text_. Any enabled field therefore takes whatever the user types. For the panel's value read-out this is misleading. The variable stays at its stored value, but the field displays the typed text until something refreshes it. I'd rather not make LayerControls re-set the text after every keystroke. The cleaner fix is a per-field flag on the control, readOnly_, which defaults to false so existing editable fields keep behaving as they do. type() then ignores input when the flag is set. Programmatic set_text stays unaffected, so the program can still update the field.

The panel's valueField and the viewer's info line both need to be marked read-only where they are created. The test for typing into the value field should check three things: the variable stays 0.5, the field still reads "0.5", and read_only() reports true. Typing into a disabled field already does nothing, and the new flag adds to that rule without replacing it.